The application's script interface can only be switched on from the options window, and that setting is saved. I want a command-line switch that turns the interface on for a single run without changing the saved setting. It should also work when combined with the existing debug switch.

Right now the command-line handling only knows one switch. IsDebugSwitchGiven checks whether the first argument after the program name is exactly "-debug", and ApplyCommandLine uses that to show the debug button. I'll add a parallel check for "-remote". It is accepted as the first argument, or as the second when "-debug" comes first. Exact position matching keeps the behaviour in line with the debug switch. "-remotex" and a stray argument in front of it are rejected, while "-remote" placed before "-debug" is still accepted.

When the switch is given, ApplyCommandLine calls MainWidget::SwitchRemote(true). That ticks the options checkbox and starts the server. Starting twice is harmless because SwitchRemote returns early if the server is already listening. A test should cover every argument order. It should also confirm that "-remote" checks the box and starts listening, and that the saved enabled key is not written.